The PDF output is checked only for its page size and for having a single page. Nothing checks that what it draws lands on the same pixels as the on-screen picture. A PDF could have the right MediaBox and still be offset, scaled or blank. I want a test that rasterises the produced PDF at 96 dpi and compares its pixels with the window's picture. Where the rasteriser isn't installed, the test should skip cleanly.

The existing render tests for PDF look only at the file's text. One checks for a single "/Type /Page" and the other for the MediaBox. That proves the page geometry but not the drawing on it. The picture tests already check pixels through ExpectFakeLayerPixels, so I want the PDF held to the same check. Parsing PDF content streams myself would be fragile. Handing the file to poppler's pdftoppm is simpler and uses a real viewer's rasteriser. Running it at -r 96 matches the dpi the page was laid out for. Turning antialiasing off with -aa no and -aaVector no keeps the edges hard, so exact pixel checks hold.

pdftoppm may be missing from a machine, so I probe it with "command -v" and call GTEST_SKIP rather than fail. I need std::system, so cstdlib gets included. Paths are single-quoted for the shell. With -singlefile, the output file is "page.png". The test should pin a 300×200 image for the Options(300, 200, 0xFFFFFF) render and then run the same pixel expectations. The portal test gets the same treatment for the moment layer. Its page should come out at 1024×768 with the structure and red moment pixels showing.